When the application quits, the session is saved once. If that save fails, because the disk is full or the folder has become read-only, the only sign is a warning in the log, and the application closes anyway. Every decision made since the last successful save is lost without the user knowing. Quitting should not hide a failed save. When someone can answer, they should be told why it failed, how many decisions would be lost, and where to free space. They should then be able to retry, quit anyway, or cancel the quit. When no one can answer, the loss should be logged loudly.

Today saveChangesAndContinue calls saveChangesOrReturnError on the storage. On failure it only logs a qWarning and goes on. It then either calls then(true) or moves on to writing back to the catalogue. Four paths reach it: terminate, window close, explicit quit, and starting a new session. For a new session that is acceptable, because the old records are cleared anyway. For the ending of the application it is not. The unsaved picks and rejects disappear and the user is never told.

I want the callers to say what the save comes before, so I'll add an Ending parameter with two values. Session is the default and keeps today's behaviour. Application is used by saveChangesAndReplyToTerminate, windowShouldClose and quit. With Ending::Application the save goes through a new helper, saveBeforeTheEnd(Asking). It returns true when the session was saved or the user accepted the loss, and false when the user cancelled. On false, saveChangesAndContinue calls then(false) and returns. The existing callbacks already handle that: terminate replies TerminateCancel, and the close path records that the window should not close and does not close. I prefer this to a separate end-only function because it keeps one entry point and leaves the write-back logic unchanged after the save.

Inside the helper there is a retry loop. On success I also ask the storage to checkpointStore, so the journal is folded into the store file and a plain copy of that file is a complete backup. A checkpoint failure only produces a warning, because the decisions are already safe. On failure I read unsavedDecisionCount and describeSaveFailure(error) from the storage, so the message can say why the save failed in plain words. I'll need to confirm that those two members and storePath exist on KTImageStorage, or add them there.

With Asking::Never, as in a SIGTERM at log-out, nobody can answer a dialog. The helper tries once more, then logs a qCritical starting "Error: the session could not be saved before the end", with the reason, the count and the error text, and returns true so termination goes ahead. Otherwise it shows a critical KTAlert with Retry, Quit Without Saving and Cancel. The message names the reason and the number of decisions lost, with singular and plural forms. It also names the store's folder in native separators, so the user knows where to free space or fix permissions. Retry loops. Quit Without Saving logs a qCritical with the count and returns true. Cancel returns false. I'm not offering a "save elsewhere" choice because the store's location is fixed, and the real fix is on the user's disk.

The one-line lambdas in the three end paths need rewrapping to pass the extra arguments. The header gains the enum, the defaulted parameter and the private declaration. The header comment should describe both enum values clearly, so a future caller can pick the right one. QDir and QFileInfo includes are needed for the folder path.

The test should use a store write hook that refuses writes, mark some images picked, and try to end the application three ways. Cancel must leave terminations at zero. A later Retry, once the hook allows writes, must terminate with the pick stored. Quit Without Saving must terminate without the pick. A raised SIGTERM must show no alert, terminate once, and log the "could not be saved before the end" line.